The three mind-map importers (XMind, MindManager, FreeMind) each keep their own copy of the same helpers. Each has its own resource-string loader, and XMind and FreeMind each have their own walk over the document manager to find the last open document that can take an import. XMind also keeps its own private ceiling on how large an XML entry it will read. The copies have already drifted, for example in the buffer length passed to the string loader. The importers should share one definition of each helper and one package-wide entry-size limit, with no change in behaviour for users.

The XMind importer currently has three pieces of private scaffolding in its anonymous namespace. The first is a `LoadText` that pulls a string from the module's resource instance into a 261-character buffer. The second is a `LastDocument` that walks `IVtlDocumentManager` from `GetFirstDocumentPosition` and keeps the last document, optionally only one for which `AcceptsImport()` is true. The third is a constant `kMaxXmlEntrySize` of 256 MiB, which `LoadXMLEntry` compares against the entry size the package claims, failing with `kErrorOutOfMemory` when the claim is larger. The MindManager and FreeMind drivers have their own `LoadText` member functions that do almost the same thing. FreeMind also inlines its own last-document loop. The copies are not quite identical: FreeMind passes 261 as the length, while the others pass 260.

The goal is one definition of each. The shared code is moving into the `foliant` namespace alongside the filter-library helpers. In this file I call `foliant::LoadText` for the nine text ids in `Init` and `foliant::LastDocument` in the two places `Import` picks a target. The first call is receptive-only, before the package is opened. The second takes any document, right after `NewDocument` creates one for an extra sheet. The entry-size check reads `foliant::kMaxXmlEntryBytes` from a new limits header, so every importer that reads whole XML entries can share one ceiling. Once that is in place, the includes of `basalt/module.h` and `basalt/resource.h` have no remaining use here and go.

I considered leaving the helpers file-local and only aligning their bodies. That keeps the drift risk, and the other drivers are already being restructured around reader objects that would otherwise each need their own copy again. A header-level constant is also better than passing the limit around, because it is a policy of the whole library, not a parameter of one call.

Some edge cases need care. The shared `LastDocument` must keep the exact semantics: null when no document exists or none accepts the import, and the last match rather than the first. The existing `if (!target) return true;` after a new sheet's document is created depends on that null. The shared `LoadText` must keep the buffer terminated even when a resource string fills the buffer. I also need to confirm the shared limit's value. If it differs from 256 MiB, XMind's acceptance boundary moves. The comparison stays strictly greater-than, so an entry exactly at the limit is still read. The `kMinXmlBuffer` floor stays local, and its comment now states only what it governs.

Elsewhere, the MindManager and FreeMind drivers drop their own `LoadText` and FreeMind's inline loop. The filter-library source loses its per-importer descriptions and gains `FoliantResources` and `IsFilterNamed` in `foliant`. The declarations for `LoadText`, `LastDocument` and the limits header have to exist and be included where the code used to rely on `basalt/resource.h`.

A test should load a known resource id through the shared loader and get the same text the old local one gave. It should check `LastDocument` with an empty manager, with several documents where only an early one accepts import, and with `receptiveOnly` false. Finally, it should feed `LoadXMLEntry` a package whose claimed size is just above the limit and expect 0 with the out-of-memory error, while a size at the limit still proceeds.